Thread-local variables across the codebase follow no single naming style. Some carry a `t` prefix, and many have plain names like `current` or `found` that read like locals at the point of use. Every per-thread global should take the project's `g` prefix, so readers can tell at a glance that a value is shared state. Behaviour must stay exactly as it is.

In this file the thread-local `currentStream` points at a `Streaming` record while `stream()` runs its callback. `streamPrinter` and `streamNetItem` read it to send each item back as a partial reply. The name looks like an ordinary local, so the hidden coupling between `stream()` and those two callbacks is easy to miss. I am renaming it to `gCurrentStream`, to match the sweep in other files where `parseNext`, `current`, `dispatchedPayload`, `tCurrentPeer`, `found`, `threadLibrary` and others become `g`-prefixed. A plain rename is the whole job. Changing how state is passed, for example threading context through the callbacks, is a separate design question, and these callbacks probably can't take extra context anyway.

Nothing about lifetime or ordering changes: `stream()` still sets the pointer before `run()`, clears it after, then replies with `resultOnly`. Every reader of the old name has to be updated. In this file those are the two callbacks and the set/clear pair. If anything elsewhere names this variable, that still needs a look, but the anonymous-namespace style suggests it's local. No new test is needed. The existing streaming tests should pass unchanged, and the build itself confirms that no old name is left behind.